The command-line converter only accepts individual files. When it is handed a folder, it treats the folder as a single source. Users want to pass folders and have every audio and video file inside converted, including files in subfolders, while other files in the folder are left alone. A folder that holds no media should be reported on the error stream and should not quietly do nothing.

Right now RunBatch takes each entry in arguments.Files, makes it absolute and normalizes it, and queues it as a source. A directory therefore goes through as though it were a file. The GUI already expands folders recursively in ExpandSources, filtering by the supported patterns. I'm moving that expansion into a shared catalogue helper, ExpandSourcePaths, and the supported-pattern list into kSupportedPatterns, so the CLI, the add-folder action and drag-and-drop onto the task list all pick files the same way. Keeping a second pattern list in the CLI would let the two drift apart. I expand each path on its own so the error can name the specific folder that turned up empty. A path that doesn't exist is kept as before, so it still fails with the usual unreadable-file reason.

The test should build a folder containing an .avi at the top level, an upper-case .WAV in a subfolder and a readme.txt, plus a second, empty folder. It should pin down the exit code 0, "converted 2, failed 0", the empty-folder message on the error stream, and a.mp3 and b.mp3 in the output folder. Together these cover the recursion, case-insensitive matching and skipping non-media files.